On a switch node, "View Output" can open the wrong port, or none at all. The menu counts ports by their place in the node's port list, but the lookup goes by port address. Also, when a node's port list is rebuilt, carrying settings from old ports to new ones overwrites each new port's own name and softpatch generation. The view should open the listed port, and the new ports should keep their own identity.

Today ViewPortOutput checks the port with GetPort(portIndex). On a switch, that finds a unit's port by address, while the index it receives is a place in the list the menu shows. The two can point at different ports. So I check the port against its place in GetPortList() instead. An index below zero or past the end then gives no port, and the function returns early as before. The other port-view paths should use the same lookup, so that a view and its status requests always refer to the same port.

In MovePortSettings, a snapshot match copies the whole undo state of the old port into the new one through CreateUndoState and RestoreUndoState. That also copies the old name field and m_SoftpatchGeneration. I move this into a port method that saves those two values, restores the state, and puts them back. If no state can be made, nothing is copied, just as now. A test should check that a moved port gets the old settings but keeps its own name and generation, and that a switch's View Output opens the port at the chosen place in the list.